Any view can write the document's selection state directly: the selected tree item, the current program and the current step. Observers are not reliably told when these change. This also lets a freed tree record stay selected. The state should be changed only through the document, so that every change is announced to its observers consistently.

Today the selection fields on Document are public members, and different places write them freely. The navigation tree's onCurrentItemChanged works out the current program and step by searching the programs by hand. StepsTablePage assigns currentStep on its own. The tree's destructor and rebuild null out the selection directly. Because each writer behaves differently, observers cannot count on being told about a selection change. The header says Document should own the rule and announce DocumentChange::Selection. So the fields become private behind accessors, with select, setSelection and forgetItem doing the writes.

In this pane the change is small. switchView, canRestoreDefaults and restoreDefaults read the selection, so they only need to call selection(). Their handling of a null selection or null data does not change. Elsewhere, every reader of currentProgram needs the same call form. The tree has to call forgetItem for each record before freeing it. Tests should pin down that select sets the right program and step for a step or comparator item, returns false when the item is unchanged, and that forgetItem clears the selection only if it points at that record.